Objects that point at a font cannot be written to or read back from a binary stream today. Only plain object references travel by id. Font references need to survive the round trip and land on the same, or a matching, font of the current library.

Today kroTransAdaptor can only carry object references. WriteGObj writes an id, and ReadGObj looks that id up in the current library through kroDataKeeper, returning null for 0 or an unknown id. That does not fit fonts. A font is better identified by its face name and style than by an id that may not exist in the receiving library. So I will write the name plus the bold, italic and wide-codes flags. A null font goes out as "Arial" with all flags false. On reading, I will ask the library for a font of that name and style and add one when it is missing. To support this, kroLibrary needs FindFont and GetFont, with an empty name treated as "Arial". The type table also needs a kroTypeFont row so fonts can be created by type.

There are some edge cases. A failed stream or the absence of a library returns null. The wide-codes flag is written but ignored on lookup, because GetFont only matches on name, bold and italic. Tests should pin the round trip: the same font comes back, an unknown font gets added exactly once, and a null font reads back as plain Arial. Font file resolution depends on installed fonts, so a fontPathByName hook lets the tests fix a single font file.